The headless host command line can only replay, import, show top contacts and insights, so a Jabber account cannot be set up or used from scripts or tests. It should be possible to add a Jabber account for a profile, with its password read from a file and an optional port, and to send a message to a contact. Replay should also be able to go over XMPP. Malformed invocations must still be refused.

The parser test holds a table of good argument lists, each with its expected Mode and top count, and a table of bad ones that must throw std::invalid_argument. I want the parser to accept three new forms. The first is --add-account jabber with a JID, --password-file and --port, which is AddJabberAccount. The second is --send with a JID and a text that may contain spaces, which is SendJabber. The third is --replay with a --via-xmpp switch, which stays Mode::Replay. The integration tests drive these as a real program against Prosody, so the syntax has to be pinned in the parser test first. The password comes from a file and not from an argument, so it stays out of the process list. The accounts file must not hold it either.

The bad cases matter as much as the good ones. An account with no --password-file has to be refused. Any protocol other than jabber, such as icq, has to be refused for now. A port out of range such as 70000 has to fail; I'd use 65535 as the limit, since that is the largest TCP port. A --send with no message text fails, and so does --via-xmpp without --replay. The new modes keep 0 as the top count. The parser itself has to change with these tests.